The heat-pump performance table caches only the single last bracket it found, together with its slot count. A month asks again and again at several source temperatures: the hot water's steps, its highest flow temperature, and the heating's regimes. The year end asks again at each month's brine temperature. So the cache keeps getting evicted, and the two records are searched afresh each time. Lookups should reuse brackets across these alternating temperatures and across slot counts. When both records carry their lines, the values for all kinds should come out together.

Today `Suche(quellTemp, slots)` returns a `Klammer` by value. The only memory is `m_letzte` plus `m_letzteSlots`, so a hit needs the same source temperature and the same slot count. That fits the hot water's steps at one source temperature. It fails as soon as heating regimes and hot-water queries interleave, or when the year end walks the monthly brine temperatures. Every alternation evicts the cached bracket. The slot condition is also stricter than it needs to be. Any search with two or more valid records passes the check for either slot count, so keying on the temperature alone should be enough for brackets found between records without a warning.

I'll replace the single slot with a small ring, `m_gemerkt` of `kGemerkt` = 16 entries. It is tracked by `m_anzahlGemerkt` and `m_naechsterPlatz`, and `m_letzterTreffer` is checked first so the common repeat stays cheap. I'm not using a map because the working set is tiny, and a linear scan over 16 floats is cheaper and needs no allocation. Brackets that fall outside the records, or that warn, are not cached. They still need somewhere to live, because `Suche` will return a const reference, so they go in `m_ungemerkt`. `SucheNeu` carries the real search. The reference is only valid until the next search, which callers must respect, and I still need to check them.

I also add a `gerade` flag for when both records have lines and lie far enough apart. In that case `Gerade` reads one kind directly off the lines, and `Geraden3` returns all three kinds at once. Tests should check that alternating temperatures give results identical to uncached searches. They should cover more than 16 distinct temperatures (wraparound), a query above the extrapolation limit, warning cases staying uncached, and `Geraden3` matching `Wert` for each kind.